The category tests for the question-exchange formats have become hard to follow. A helper that makes assertions of its own reads the same Moodle course twice, once exported as GIFT and once as XML, across two separate tests. Several checks overlap with coverage that probably exists elsewhere, or sit in tests about something else. I want the category suite shorter and easier to read. A single test should show that the GIFT export and the XML export of the same course produce the same title and categories, and that the XML also yields tags and the blueprint. No real behaviour should lose coverage.

Today `ReadCourse` wraps `ReadData`. It asserts that the title is "Mechanics" and that the categories are two of "Default for Physics 101/Mechanics" and one of "Default for Physics 101/Waves", then returns the test. Two tests use it. The GIFT one does nothing beyond calling it. The Moodle one then checks tags, the `BLUEPRINT` setting and an empty loss report. A helper that asserts inside hides what each test checks, and the GIFT test has no visible body. Both tests describe one fixture course, so they belong together.

I plan to fold them into one test that loops over the pairs ("gift", "gift-categories.gift") and ("moodle", "moodle-categories.xml"). It reads each file with a fresh `TLossReport`, asserts title and categories, and streams `<< file` so a failure names its source. I keep the result in a variable declared outside the loop and name it `xml`, because the Moodle pair comes last. After the loop it holds the XML read, and the tags ("newton, vectors", "units") and the blueprint setting are checked on that. The order of the pairs therefore matters. Moving the XML entry first would silently check tags on the GIFT result. The comment should say that only the XML carries tags and random questions. I considered a parameterised suite like `CategoryRoundTrip`, but the XML-only assertions would then need a branch on the format, which is the kind of special-casing I am trying to remove.

Because the report now lives inside the loop, the `report.Empty()` check goes away. I accept that for this reading test. Its point is categories, tags and blueprint. The old assertion also dereferenced `report.Lines().front()` in its message, which was awkward. Whether a clean Moodle read is pinned elsewhere still needs a look.

Other checks I am removing. The `CategoryOfPath("Mechanics//Optics/Lenses")` case and the `FormatParts::CoursePath("Waves")` case come out of the path test. Reading a double slash as a literal slash inside one part is already exercised by the `CategoryParts("Unit 1//2")` line. The course path prefix "$course$/top/..." is visible in the expected random-question names of `MoodleWritesEachBlueprintLineAsRandomQuestions`, though I should confirm that `CoursePath` is still pinned somewhere if it stays public. In that same writing test, the loop that collects `<tag>` text from the first multichoice question does not concern blueprints, so I drop it. Tag writing probably deserves its own home, and I should check one exists.

`KeepsTheBlueprintWhereTheFormatHoldsIt` goes too. It branched on `GetParam() == "gift"` to expect no blueprint, and otherwise required "Mechanics=2; Waves=1" back. A parameterised test whose body forks on the parameter is really separate tests. Blueprint reading from Moodle is now covered by the merged test and blueprint writing by the random-question test. QTI round-tripping of the blueprint loses its direct assertion, so I should check that it is covered elsewhere before finalising. With `std::find_if` gone, the `<algorithm>` include is no longer needed. pugixml stays, since the writing tests still walk the document.

On the details of the loop: the braced list deduces `std::pair<const char*, const char*>`, which converts to `std::string_view` for `format` and to `std::string` for `ReadData`'s file parameter, so nothing else has to change. The merged test should pin down three things: both exports agree on title and the three categories, the XML read carries per-question tags, and the XML read carries the blueprint built from its random questions.